The journal-table line in PrintStoreMakeUp has a printf call laid out differently from the project's usual formatting, probably because the format string makes the line too long. It should be reflowed to match the standard style, and its printed output must stay the same.

Right now the printf for the journal table keeps the format string on the same line as the call. The three arguments are aligned under the opening parenthesis: the row count cast to long long, and two Mb conversions of sqlite3_column_int64 for columns 1 and 2. That long format literal probably pushes the first line past the column limit our formatter enforces. So I am breaking after the open parenthesis and putting the literal on its own line at a continuation indent. The arguments then pack tightly after it, with the row count and first Mb on one line and the second Mb on the next.

This is purely a layout change. I am keeping the format string exactly as it is, including its specifiers (%lld and the two %.1f), and keeping the argument order the same, so the output does not change. I am not splitting the literal into concatenated pieces, because the current string is easier to grep as one piece. No test should need updating. At most, an existing check on the make-up report's output should still pass unchanged.